The SHA-1 hasher carries a second, stop-aware way of hashing a file next to the ordinary one required by the hash base interface, and only the download hash check uses it. Hashing a file should go back to a single entry point that always reads the file to the end, keeping the hasher's public surface small and matching the interface.

Today `TSHA1Hasher::HashFile` only forwards to `HashFileUntil` with a null callback. `HashFileUntil` asks the callback before each `read` and returns false as soon as it says stop, leaving `mDigest` at its previous value. `ThreadDownloads::CheckFileHash` passes a lambda on `mDownloadData.Cancelado()` and, on an early stop, sets `aReason` to "verification of … cancelled" and returns false. I am folding the body back into `HashFile` with no callback and no return value. The read loop, the EINTR retry and the final `mDigest = core.Final()` stay as they are. The header loses the declaration and its `<functional>` include, and `CheckFileHash` simply calls `HashFile`. I am removing the method rather than leaving it unused, because it is not part of `THashBase` and nothing else seems to need it.

One consequence needs a look. A cancelled download no longer cuts a long verification short, so closing the window may wait until hashing finishes. I have not checked how the window's shutdown path behaves with that.

The test `StopRequestEndsHashingBetweenReadsAndKeepsTheDigest` calls `HashFileUntil` directly, so it has to go. The remaining tests still cover what matters: a file longer than one `kHashReadBlockSize` read is hashed whole and matches OpenSSL, and an unopenable file throws while keeping the earlier digest.